When kelvane-cli cannot open a serial device because of permissions, it always suggests joining the 'dialout' group. That advice is often wrong. On systems where the device belongs to some other group, the hint names a group that does not help. When the device is open to its owner alone, no group membership helps at all. The hint should name the group that actually owns the device. When only the owner may open it, the hint should say that instead. Users get advice they can act on, and the process tests should check both situations.

Today the process test that checks what an ordinary user may not do expects the dialout hint whenever the pseudo-terminal, which is root's, refuses to open. It never sets the device's group or mode. So it only holds on a system whose permissions happen to produce that exact wording. The front end's call to ExplainOpenFailure in RunTransfer now passes OpenHintFor::kFrontEnd. The explanation probably needs the device's mode and group so it can tell a group-open device from an owner-only one. That change lives in the explanation code, and its exact wording needs a check against what the tests expect.

In the test, I give the table of cases an optional device mode, where 0 means leave the device as it is. Before running a case that sets one, I chown the slave to root and to a chosen group, then chmod it. The group is dialout when getgrnam finds it. Otherwise it is gid 0, with its name taken from getgrgid. A runner without a dialout group is the edge case that forces this fallback. The expected pattern is built from that group name, not from a hard-coded 'dialout'. Mode 0660 should give a hint naming that group. Mode 0600 should give "only its owner (root) may open it". Both cases use the same program.bin invocation, and both expect exit status 3 with OPEN ERROR first.

The chown and chmod need privilege, and the child probably runs as an ordinary user. The surrounding fixture presumably allows this, but the test should assert that both calls return 0 so a setup failure is reported as such. The earlier file-permission cases keep mode 0 and stay as they are.